The viewer's horizontal scroll bar does not page sensibly: a page step ought to follow how much of the log is visible. It should move half the visible range, never more than 500 samples and never less than one, so paging stays predictable when zoomed in or out.

The scroll bar's page step should come from the visible range, not from anything fixed. I want that rule as a small pure function next to the existing `Scroll` helper, so it can be tested without a window. I'll call it `Seitenschritt`. It takes the view as a `TSichtbereich` plus a second integer, which is probably the sample count. The form's scroll bar setup then calls it wherever the view changes. I still need to check every place that sets the page step or range.

The edge cases fall out of the rule. A 200-wide view gives 100. A 5000-wide view is capped at 500, so one page never throws the user far across a long log. A one-sample view would halve to zero, and a zero page step means paging does nothing, so the result is clamped to at least 1. I'll pin these three rows in a data-driven test, passing a large second argument (9999) so it doesn't interfere.